The overlay benchmark program only checks what counting one present in the trace callback costs. It says nothing about the HUD snapshot. A snapshot's time is mostly the thermal reading it runs, so it should cost at most 1.2 times that reading on its own. That figure should be measured and reported as met or not met, next to the existing callback figure. Both the snapshot and the thermal reading start processes, so the measurement has to hold up on a loaded machine and work on Linux the way the other benchmark programs do.

Right now the overlay benchmark registers two benchmarks: BM_OnTraceEvent and BM_BareLockedDequeAppend, each with five repetitions and aggregates only. Its main sets up Google Benchmark itself, runs with a bench::RatioReporter, and prints a single ratio through a local print_ratio that skips the line when either time is missing. So it repeats printing logic that the shared ratio helper already has. It also skips that helper's Linux setup, where the benchmarks run on a simulated PC of the program's own in the temporary folder, which is removed afterwards.

The new figure compares hud_snapshot against thermal_report alone, with a target of 1.2. Both start processes, so on Linux they probably need the simulated PC the shared helper builds. The callback pair never needed it, which is likely why this program got by without the helper until now. I'll add BM_HudSnapshot, which snapshots a SysMonState made once through new_sysmon_state and kept in a function-local static, and BM_ThermalReport, which calls thermal_report in the loop. Both use real time, and DoNotOptimize keeps each result from being optimised away.

Process start-up time follows the machine's load from moment to moment. Running all repetitions of one benchmark and then all of the other would let a load spike land on just one side of the ratio. So these two get nine repetitions each instead of five, and the program turns on Google Benchmark's random interleaving so the repetitions of different benchmarks alternate. I insert that flag as the first argument after the program name rather than appending it, because later flags win and a user passing their own value on the command line should still be able to override it. Comparing medians instead of means also keeps the ratio steadier.

The shared runner currently takes exactly one target, and this program now needs two. Rather than keeping a local loop around a private reporter, I'll widen the helper to take a list of targets, each with a measured name, a baseline name, a label and a limit, and print each ratio in order. A target whose median is missing, for example because a filter left that benchmark out, has to be skipped with a continue instead of ending the loop, so the other target still prints. The existing single-target function stays as a thin wrapper so the other benchmark programs keep compiling unchanged. The file comment and the overlay program's header comment need updating to describe both ratios and why the runs are interleaved. The local cstdio include can go, and includes for the HUD snapshot, the system monitor state and the thermal report come in.

The lookup keys have to match the names Google Benchmark gives the aggregates exactly. With nine repetitions they become "BM_HudSnapshot/repeats:9/real_time_median" and "BM_ThermalReport/repeats:9/real_time_median". A mismatch wouldn't fail; it would just silently drop the line. The return code stays 0 whether a target is met or not, so the figures are informational, as before.

Since the benchmark now drives hud_snapshot through a SysMonState, the command tests should pin that the command reads that state. Managing an empty SysMonState should make the call fail with the "state not managed for field `state` on command `hud_snapshot`" message, which ties the benchmark's setup to what the command actually uses.